The pass that adds the server collation to SQLite statements walks its tokens by hand. It has its own next and previous lambdas that skip blanks and comments, its own word test, and one long function doing everything. The T-SQL rewriting code keeps a separate class for the same job, and the statement cache scans raw text on its own. The token model should be shared, and this pass should be split into readable steps. Its output must stay exactly the same: the same columns and Order By terms get COLLATE, in the same places.

Today withServerCollation tokenizes the statement with tokenizeTsql and then moves through the raw token vector. Two lambdas, next and previous, skip Blank and Comment tokens, and they return n when they run off either end. Every lookup is guarded with "< n". A first loop finds word tokens that options.isTextColumn accepts by bare name. It skips a word followed by "." (a table name) or by COLLATE. It walks back over word.word pairs to find where the qualified name starts. If a comparison, IN, BETWEEN or NOT IN/NOT BETWEEN follows, or a comparison comes before the qualified start, it records the collation after that token. A second loop finds ORDER BY and tracks parenthesis depth. It closes each term at a top-level comma, and stops at an unmatched ')', a ';' or a top-level LIMIT/OFFSET. It then places the collation after the term, or before a trailing ASC/DESC, unless the term already has COLLATE.

Nothing here is wrong in behaviour. The problem is that the same idea, "the significant tokens of a statement", exists several times. The rewriting file has a private Tokens class with at, isWord, isPunct, find and per-token depth. This file has isWord, isSkipped and the lambdas. I am moving that class into the shared tokens header as TokenView, next to TsqlToken and tokenizeTsql, which leave this header. That lets this pass index significant tokens directly. Then "previous significant" is just k - 1, and bounds checks come from isWord(k, ...) and isPunct(k, ...) returning false past the end. The view needs indexInAll to map back to the raw token index, because insertions are keyed on positions in the full stream, blanks and comments included.

With that, I split the function into qualifiedStart, comparedAfter, collateComparedColumns, collateOrderTerms and withInsertions, all in an anonymous namespace. The driver loops over k with k + 1 < size and checks ORDER followed by BY. It sets k to the returned stop point minus one, so the loop resumes at the token that ended the clause. That matches the old "i = j - 1" step. At the end of input the loop simply terminates. I could have kept the lambdas and only swapped in the shared helpers. But the view's own bounds handling removes most of the "< n" noise, and that noise is where mistakes hide.

Edge cases need care to keep the output identical. For ASC/DESC at view index 0 the old code would have got n from previous and skipped the insertion, so I return early when end is 0. The old qualified walk compared the previous token's text to "." regardless of kind. The view checks punctuation, which is what a "." token always is. The isTextColumn check moves to an early return for the whole column step. The old code tested it per token, so the result is unchanged. The output is still built from all raw tokens, with insertions appended after their index, and the reserve size still uses the count of insertions times the collate text's length.

Elsewhere, the rewriting file drops its Tokens class and literalText in favour of TokenView and the shared literalValue. Calls like t.depth[open] become t.depth(open). The statement cache moves to token-based scanning with the shared tokenizer. I still need to confirm that the shared header declares isWord and isPunct as free functions with the signatures I use, and that tokenizeTsql's default rules match what this pass relied on before.

Tests should pin the existing output exactly. They should cover a qualified column compared on either side, NOT IN and NOT BETWEEN, a table name spelled like a column, an existing COLLATE, comments between tokens, and Order By with ASC/DESC, several terms, a nested subquery's ')' and a trailing LIMIT or ';'. A statement with nothing to collate should come back as the very same string.